The calculator test files don't match the project's clang-format style. The EXPECT_EQ lines in the result and refusal loops run past the column limit. The big CalcCase tables are written one case per line so inputs and expected text can be read across. If the formatter runs over these files it either flags them or reflows those tables into something hard to scan. The tests should pass the formatter with no other change and keep their tables readable.

Each calculator test file has the same shape. A TEST with a const CalcCase cases[] array, one brace-initialised case per line, is followed by a range-for that calls EXPECT_EQ on outcomeText(brevant::calculate(...)) against c.expected. Those EXPECT_EQ calls are written on one line and are longer than the formatter's column limit. Many table rows are long too, especially the refusal messages such as "refused p2fld: expected proportion must range from .0001 to .9999". If I just run clang-format over the whole file, it will break those rows in odd places and destroy the column alignment that makes the cases easy to compare.

So I'll mark only the case tables with clang-format off and on comments and let the formatter handle everything else. In this proportions file that means both the Results table and the RefusalsInOrder table. The EXPECT_EQ calls then get wrapped so that c.expected sits on a continuation line under the first argument. In Results, the streamed "<< variant ... expected ..." message stays attached. I'm not rewriting the loops or pulling out a helper, because this is meant to be a formatting-only change. The same treatment goes to the sibling calculator test files. In some of them the calculate call is longer, so the formatter may wrap differently there, and a long fields signature elsewhere may get reflowed too.

Nothing about behaviour changes. The cases, the expected strings and the order all stay identical. The check is that the suite still passes and that clang-format leaves these files untouched on a second run.